A hand-built simulation state can hold any 32-bit value. When it does, healing a side, ending a turn, or counting hold-hex turns can overflow int arithmetic, and that behaviour is undefined. These rules should stay well defined and clamp at the integer limits.

Today HealSide adds a repair amount straight onto u.HP before taking the minimum with MaxHP. EndTurn does a plain increment of HoldCounter and of TurnNumber. If HP or either counter is already at the int maximum, the addition overflows before any clamp or modulo can act. The wind rotation on TurnNumber % 4 would then run on an undefined value. The states come from hand-made input, so I can't assume values stay small.

I'm routing these through the saturating add in the rounding header. That header holds RoundHalfEven, which this file already uses, so no new include is needed here. Other files do the same for damage, XP and captain bonuses. I'm not widening the fields, because they stay int everywhere. A saturated TurnNumber stops changing. I think that's acceptable, since the result is still defined. Tests should put HP, HoldCounter and TurnNumber at the int maximum and check that they stay there, with HP still capped at MaxHP.